Converting kernel registry dictionaries into property-list dictionaries spends too much time. Every value added to a mutable dictionary works out its key's hash twice when the key is new: once during the look-up, and again when the entry is stored. The size a caller passes when creating a mutable dictionary is also thrown away, so a dictionary of known size grows step by step. Property reads happen often enough for both costs to show. Each new key should be hashed once. The creation size should be honoured as a hint. A huge requested size must not be believed blindly, and dictionaries must still grow past the hint.

At present, HXCFDictionary::find computes the key's hash itself, using the key callbacks' hash or the pointer value, and then scans mEntries. When set receives a key that is not already present, it calls find, gets -1, and then computes the same hash again so it can store it in the new entry. With mutable string keys this hashes the full text twice. Mutable strings re-hash on every call, so for them the duplicate is real work. CFDictionaryCreateMutable also ignores its CFIndex argument and never reserves space.

My plan is to split find into two. The existing single-argument version will compute the hash and pass it to a new overload that takes the precomputed hash. set computes h once up front, passes it to that overload, and reuses it for push_back. I could instead store the hash on a miss or keep a scratch member, but a second overload keeps find const and leaves existing callers unchanged. The header needs the new declaration. One ordering detail matters: the value is retained before the look-up. The hash only has to be taken before the key is retained, and that order stays the same.

For capacity I will reserve in mEntries when capacity > 0. I will clamp the reservation with std::min to 1024, so a caller that passes a very large count cannot force a huge allocation. Zero or negative capacity means no reservation. The value is only a hint: mEntries is a vector and still grows normally. CFDictionaryCreateMutableCopy also takes a capacity, and I am leaving that alone for now. The registry conversion in the other code can now pass its entry count.

A test should confirm that adding more entries than the hint still works, with the count and look-ups coming out right. It should confirm that replacing an existing key keeps the count at one. Using a mutable string and an immutable string with equal text as the same key would also check that hashing a key once still finds the right entry.